The settings-file tests have grown repetitive. Several cases check the same behaviour twice. The first-run defaults test and the failed-write test both end with the default file written. A standalone forked test for a read-only settings file repeats what the table-driven replace test already runs. The FIFO/device test builds a second device that adds nothing over the first. The large-file table has a row whose outcome follows from its neighbours. I want the suite leaner and faster, with each behaviour pinned exactly once and no coverage of the first-run, failed-write or read-only cases lost.

Today `FirstRunShowsDefaultsAndCloseWritesTheFourteenEntries` starts with no file. It checks the default man date of 23.12.1982 and that the language menu is hidden. It then closes and compares `Stored()` to `DefaultFile`, and reopens to check an in-place replace. `AFailedWriteKeepsTheWindowOpenAndTheOldFile` starts with a folder where the file should be. It expects the close to fail with one error, then removes the folder and expects the next close to write `DefaultFile`. Both tests therefore start from "no readable file" and finish by writing the defaults. The in-place replace is also exercised by `ValuesAreReadClampedAndWrittenBack`, which reads a hand-written file and writes it back. I merge the two into `FirstRunShowsDefaultsAndAFailedWriteKeepsTheWindowOpen`. A folder in place of the file reads as no file, so the defaults and the hidden language menu can be checked right after `Start()`. The failed close and the retry that writes the fourteen entries stay as they were. The error check becomes a single comparison of `errors` against a one-element `QStringList`, which also pins the count.

The standalone `SettingsFileWrite.AReadOnlySettingsFileIsRefusedAndKept` forks, drops to uid 65534 and calls `WriteFileAtomically` on a 0444 file, expecting refusal and the old content. `ReplacingKeepsModeAndOwnerAndOnlySettingsGoInPlace` already runs rows of that shape, with a uid, folder mode, file mode, owner and expected outcome. I add one row to it: "a user over a read-only file" as 65534 over a 0444 file in a 0777 folder, expected to fail. The old test opened the folder to other users too, so 0777 keeps the same point. The refusal comes from the file's mode, not the folder's. I still need to confirm that the row's columns carry that meaning and that the table checks the old content is kept.

In the FIFO/device test, the null device (1,3) plays the same part as the zero device (1,5): a character device behind a link that must count as absent and never be opened. Zero is the harsher case because reading it never ends. I drop `null` from the mknod call, the link, the row list, the reader loop and the final lstat check, which then collapses to one `S_ISCHR` check on `zero`. The skip still happens when no device node can be made.

In the sixteen-mebibyte table, the row with both files over the limit adds nothing. The row with only the settings over the limit and the row with only the language over the limit already show that each is refused on its own, with its own message.

I also drop the byte-order-mark test. Before doing so I need to check that BOM handling is still pinned elsewhere, probably alongside the reader's own tests, so this trimming does not silently lose it.

Finally, the include list shrinks. Gtest, QDir, QFileInfo, QMenu, QStandardPaths, QTemporaryDir, the settings headers and the rest are still used in the body. Probably `ProgramFixture.h` brings them in, and I have to make sure it does, or the file will not build. `QTemporaryDir` may no longer be needed at all once the forked test is gone. The test should still show a failed first close with exactly one error naming `settingsPath`, the window still visible, the path still a folder, and a second close writing `DefaultFile` byte for byte.